The goal retune always moves a level's goal counts the full way toward the target curve. For levels whose win time grows faster than their goals, that overshoots. I want a way to move such levels only part of the way, from the retune command too.

Right now retuneGoals takes target over median as the factor and skips levels within tolerance. It clamps the factor to between half and double, then scales every goal kind from 1 to 5 by it. That rests on time to win growing about in step with the gems to collect. Some levels break that rule: their time grows faster than their goals. A full-factor move then swings them past the target, round after round.

I'll add a trailing strength parameter that defaults to 1.0, so existing callers and the old behaviour stay the same. The factor becomes factor raised to strength before the clamp, which is a partial step in log terms. I chose a power over a linear blend because it keeps the step symmetric for shrinking and growing. The tolerance check still uses the raw factor, so the set of levels that move does not depend on strength. The retune command needs a --strength option, default 1, passed through retune() into retuneGoals, and the usage line should list it. A test should set a median at four times the target and use strength 0.5. A quarter of the goals is asked for, but only half should be given: 6 becomes 3. The test should also check which levels are returned as changed.